The simulator's main source file puts the opening brace of every function definition on its own line, while other code in the project apparently keeps the brace on the same line as the signature. That mix makes the file look foreign next to its neighbours, adds noise when it is read or reviewed, and probably trips any formatter check that enforces one style. The file should follow the project's attached-brace convention for function definitions, with no change at all in behaviour.

Every function definition here uses the detached style. That covers the anonymous-namespace helpers OnStopSignal, InstallStopSignals, LoadImage, SaveImage, StopAtStep and InstallSaveStopHook, and it covers main too. Their bodies already use same-line braces for if statements, and the closing namespace comment sits in the usual place. So the inconsistency is limited to where function-opening braces go. I plan to fix only that and leave the control-flow braces, comments and logic exactly as they are.

I move the opening brace up onto the signature line for each of these definitions and for main, and nothing else. I'm not running a broader reformat of the file, such as rewrapping the long sigaction return line or reordering includes, because a brace-only change is easy to check by eye: each hunk swaps a signature plus lone brace for one joined line. It also keeps unrelated lines out of blame history. The extern "C" signal handlers and the SIGKILL test seam need no special handling. Their linkage and behaviour do not depend on brace placement, and g_stopPipe and g_stopAt stay untouched.

A few things still need a look. Probably a formatter config such as a clang-format BraceWrapping setting already encodes the project style. If it does, running it on this file should give the same result, and it tells me whether other files in the same directory carry the detached style and should be done in the same pass. There's no new behaviour to pin down with a test. The existing simulator tests, including the HALVORIC_SAVE_STOP_AT crash-during-save checks, should pass unchanged, and a clean rebuild confirms nothing broke.